The code that checks a saved project file for keys a save should have written needs the names of each table's cell keys ("Cell<c>x<r>"). Today only the grid save/load code knows that format, privately. Other code would have to copy it, and the copy could drift from what a save writes. The key format must stay as it is so existing project files still load.

At present `CellKey` sits in this file's anonymous namespace and builds "Cell" + c + "x" + r. `SaveGridSection` uses it to write every data cell from row 1 up to `RowCount`, and `LoadGridSection` uses it to read the cells back. The project-file code is moving toward working out which keys a file lacks and which section counts a save recorded. For the grid sections it has to name the same cell keys. I could spell the format out again there, but then two places define one file format and nothing keeps them in step. I'd rather make this helper the single source. I move it out of the anonymous namespace into `rv` and declare it in the header next to `SaveGridSection`, with a short comment giving the format.

Once it is at namespace scope, the bare name `CellKey` is too generic, so I call it `GridCellKey`. Then I update the two call sites here. The string it builds must stay byte-for-byte the same, including column numbering from 0 and rows from 1 as the loops use them. Otherwise files written earlier would load empty. The header declaration is what the checking code will include; that caller still needs a look to make sure it uses this and not its own copy. A test should pin that `GridCellKey(0, 1)` gives "Cell0x1", and that a save followed by a load of a grid returns the same cells.